The configuration has no way to turn on SIM, network and signal checks. Users want three new settings in the INI file and on the settings form: SimCheck to enable the SIM/registration check, Pin (4 to 8 digits) to supply a SIM PIN, and SignalInt for a signal-check interval in seconds, where 0 means off. Existing setups must keep behaving exactly as before. A default configuration saved from the form must not gain new keys. Malformed values should be ignored and logged rather than guessed at.

Today ReadStartupSettings reads the established keys up to q_mode and nothing else, and WriteSettings writes its 19 keys in a fixed order. I want reading to take SimCheck as on only when it is exactly "1". Pin should be accepted only when it is 4 to 8 digits. Any other non-empty Pin is dropped and flagged through pinIgnored, so the form can log it. SignalInt goes through a parser that takes trimmed text with ParseInt and rejects negative numbers. A bad value leaves the interval at 0 and sets signalIntIgnored. Absent keys come back as kMissing, so they change nothing and set no flag.

Writing is the subtle part. If I wrote the three keys unconditionally, every existing file would grow new lines on its next save. I'd rather write each key only when its value differs from the default ("0", "", "0") or when the file already has the key. That keeps a user's explicit "SimCheck=0" in place and leaves untouched files unchanged. HasKey scans the main section case-insensitively, because INI key lookup is probably case-insensitive as well. Pin is written trimmed. SignalInt goes through the existing number helper with default 0; I still need to check that helper turns bad text into 0 rather than writing it through.

IsValidPin and SignalIntervalFrom need declaring in the header, since the form code reuses them. Tests should cover these cases. A default save adds no keys. An existing key is rewritten even at its default value. Pins of 3 and 9 digits are rejected, as are pins with letters. " 5 " parses as 5 and "-1" is rejected. Absent keys set no ignored flags.